The window that runs the print build holds the exact sequence of PDF library calls for writing a page. Tests cannot reach it, so they copy that sequence by hand and can drift from what the build really does. Delivery results are also passed around as a success flag plus a separate failure string. Tests should exercise the build's real page-writing sequence, and the delivery report should carry success and message together.

Today frmPrinting owns the build stages as private members. StartDecode starts a decode for an image and bitmap path. WritePageFile writes a page. DeliverResult fills a failure string by reference and returns a bool, and ReportBuild takes that bool and string apart. The PdfLibrary test repeats the page-writing steps by hand: it creates a box, sets property 44 on, property 10 to the file name, then 44 off, 14 to "Imbinder", and 36 and 34 to the size. Then it calls BeginDoc, StretchDrawFromFile and EndDoc, and frees the box. Nothing ties that copy to the build, so the test can pass while the build does something else.

I'll move the page-writing sequence into a free imbinder::WritePdfPage in PageFile.h. It takes the library, a page index and a spec holding the PDF path, bitmap path, size and a further number whose meaning needs checking against the build. The test then calls the same code the form uses. StartDecode and DeliverResult leave the class; their bodies probably become free functions, and the .cpp needs a look. ReportBuild takes a single platform::Outcome, so a delivered result cannot carry a stale failure message. The test should still read back the PDF written through Windows-form paths.